Saving to a path that is a link in a shared folder like /tmp follows the link even when another user placed it there. That lets someone else's link make this user's save overwrite one of their own files. Such saves should be refused, while the user's own links keep working.

Today `SafeWriter::open()` walks the chain of links from the target, up to `kMaxLinks` hops, and follows each one with `readlink`, whoever owns it. Following links on purpose is existing behaviour that an existing test relies on, so refusing links outright is not an option. Instead I mirror the rule the system applies in sticky, world-writable folders. At each hop I stat the link's folder (`directoryOf(target)`). If that folder has `S_ISVTX` and `S_IWOTH` set, and the link's owner (`st.st_uid`) is neither `geteuid()` nor the folder's owner, I return `fail(EACCES)`.

The check sits inside the loop, so every link along a chain is judged by its own folder. If the folder cannot be stat'd, the check does not apply and the later `readlink` reports any real error. A test needs root, so it should skip otherwise. It should `lchown` a link in a 01777 folder to another uid, expect `EACCES` and the named file unchanged, then `lchown` the link back to root and see the save go through it.